The program's icons exist only as SVG sources, and the graphics tool has no way to turn them into the square PNG files that desktops and installers expect. Today that means reaching for some outside converter, which is fragile and may render differently from how the tool draws the same SVGs for the game. I want the graphics tool itself to produce a square PNG of a chosen pixel size from an SVG, with its transparency kept, so the icons can be regenerated from source in one step.

The tool's entry point dispatches on a command word and an exact argument count, with images, font, sheet and outline already there. The SVG renderer it links against only exposes RenderSvg, which gives back straight RGBA pixels for the engine. Its internals already draw into a cairo ARGB32 surface, and cairo can write that surface to PNG directly. So I will pull the surface-producing part into a helper in the renderer and add a PNG-writing entry beside RenderSvg. Writing the surface as is also keeps the alpha without going through the premultiplied-to-straight conversion. On the command side, a new png verb takes a source, a size and an output path, and I add a matching line to Usage.

I won't reuse PixelSize for the size. Its rules belong to fonts and may not fit a picture size. Instead I parse with std::from_chars and reject anything with trailing characters, a failed parse, a value under 1 or over 4096, throwing "bad size:" followed by the text given. Width and height are the same number, since icons are square. Failures to load or render the SVG already throw with the SVG path. A failure to write the PNG should throw with the PNG path and cairo's status string. A test should check that a good SVG gives a PNG of exactly size by size with transparent corners kept, and that sizes like 0, 4097 and "64px" are rejected.